The page and print settings dialog reads and writes the whole document Settings object directly, unlike the other configuration dialogs that now work on their own small value set. It should edit only its own values and hand them back, so it can be tested and validated without a document.

Right now PagePrintSettingsDialog takes a const Settings& and has a Store(Settings&) method. Store copies the checkbox states and the resolution index into fields like bPrintPageNumber, bPrintTombo and iPrintPPIIndex, then calls UpdateDerivedSettings. Unlike the join-number and line-type dialogs, it has no accept() override. So nothing is checked when OK is pressed, and the dialog is tied to the full Settings struct.

I'll follow the pattern of the sibling dialogs. The constructor takes a PagePrintSettings value and keeps a copy in values_. It exposes values(), and accept() builds an edited copy, runs ConfirmValues, and only then commits it and closes. RunPagePrintSettings converts with FromSettings and applies the result with ApplyTo. ApplyTo probably needs to take over the UpdateDerivedSettings step, which I should check. When no resolution is selected (index -1), the old code kept the previous index. ReadChoice should keep that behaviour. Tests should cover the round trip through FromSettings and ApplyTo, and that Cancel leaves values() unchanged.